Installations running program variant 72 need the receipt total in the till to be shown in cash rounding, to the nearest ten cents. This matters because that is the amount the cashier actually collects, and both the running total and its on-screen label must show it as lines are added.

The till (Tfokbkas) keeps the receipt sum in vTotal and shows it in laTotal. Probably it sums the lines to the exact cent whatever the variant, and it reads the variant from the VERSION field of VARDAT.DBF. Variant 72 needs the total rounded to the nearest ten cents. With one line of 1,12 that gives 1,10. Adding a line of 1,06 gives 2,18, which becomes 2,20. So it is rounding to the nearest ten cents, not always down. I plan to round vTotal itself, not only the label, so that later steps use the same amount the customer sees.

The rounding should depend only on VERSION 72. I would round on whole cents to avoid floating-point drift near the boundaries. The tie case at five cents is still open and needs a decision. The test sets VERSION to 72 in each of the two data folders, ordavia + "daten/" and lokal, that has a VARDAT.DBF. It then enters both lines and checks vTotal and the text of laTotal after each one.